Running the benchmark harness writes its generated device identifier into the user's real keychain storage instead of its own sandbox. The bench already isolates its bundle and documents directories under a temporary root, and the keychain data should be isolated the same way, so benchmark runs leave no trace in the user's own keychain.

The bench's main sets up a scratch root: it writes a plist with the ServerBaseURL from the local server and points tq::Bundle::setLibraryBundlePath at root/Library.bundle and tq::Environment::setDocumentsDirectory at root/Documents. It then installs auth tokens on the shared TQAPISDK instance. Keychain storage is never redirected, so when the SDK persists a device ID it probably lands in the default, user-level keychain location. Bundle and documents are already sandboxed; keychain is the one gap.

I'll include the Platform Keychain header and call tq::setKeychainDirectory with root/Keychain, right after the documents setup and before any SDK call, so the first device-ID write already goes to the scratch directory. Following the existing per-subsystem override pattern is better than deleting the keychain entry afterwards, which would still touch real user data. The setter probably has to be added in the Keychain platform code, if it isn't there yet. A test should check that after a run the device ID is found under root/Keychain and the user's keychain is unchanged.